When every search service refuses (403, 429, 5xx, or an API error), the search command still treats the run as answered and exits quietly with no results. It should report that no search service answered. The per-service health line should also say how many picture addresses were too long for the list, so users can see why pictures went missing.

Today ServiceCounts tracks pages asked, answered, per-status counts, pictures handed on and listed, plus a noMarkers flag. The command-line check for "no service answered" only looks at resultPagesAnswered, so any HTTP status at all, a refusal included, counts as an answer. I want a separate count of pages that could actually be read. For a classic service that is a page with a status from 200 up to but not including 300. For an archive it is an answer understood from its JSON, and an error object, a refusal or a body of another kind does not count. I then add anyPageRead() over all services. The caller fails when nothing was printed and no page was read.

I'm not redefining "answered" itself, because the status breakdown in the health line depends on it. I also add a tooLong counter for pictures whose address exceeds what the list accepts. The health line prints it, singular or plural, before the noMarkers note. Tests should pin down three things: all-refusal runs exit 1, a run with one readable empty page does not, and the wording of the too-long suffix.